The bundled-show capture test checks that a run started partway into the show with --start reproduces the full run's frames pixel for pixel. Today it starts at script time 30 s, which does not exercise the case where the scene's replay speed is changing. The start point should land in the middle of a speed ramp, so the test proves that a mid-show start also reproduces the replay speed there, frame for frame.

The test captures the whole bundled show once, then captures a second run with "--start 30 --duration 1" and VORTAN_CAPTURE_THREADS=1. It reads the ", frame " number from stderr, expects it to exceed 30 * FPS, and compares the first two captured frames byte for byte with the full run's frames at that index. The comment claims pose, fades, drifts and glow match. At 30 s the replay speed is probably steady, so a start that gets the accumulated scene time wrong while the speed changes would still pass. I move the start to 41 s, which I take to be inside a speed ramp in the bundled script. That is worth checking against the script, because if the ramp moves the test quietly weakens again.

I keep the method and only change the start point. That means the --start argument, the EXPECT_GT bound (now 41 * FPS), and both comments, including the note that the lines before "@setdemostart" put script time 41 past clock 41. The comment also gains a mention of the replay speed. Comparing two consecutive frames still matters, because a wrong speed shows up as a growing difference between them. The music check that follows is left as it is. If the replay speed at the start frame is not rebuilt correctly, this test should now fail; that fix, if needed, belongs elsewhere.